This source file does not match the project's formatting style. The `kRoles` table entries and the `savePerson` call in `importFromSettings` are hand-wrapped at a narrower width than the rest of the code uses. As a result, running the formatter over the file produces a diff even though nothing has changed. That noise ends up mixed into real reviews and would trip any format check.

The file should be laid out exactly as the project formatter produces it, with identical behaviour. The same clean-up should probably cover the other sources and tests that drift the same way.

Two places in this file are hand-wrapped differently from the formatter. In the `kRoles` table, the AUTORID row breaks before "FIMMANDATO_AUTORIDADE", and the GESTOR row breaks before `u"VISTO"`. Each entry otherwise fits more per line. In `importFromSettings`, the `savePerson` call aligns its braced initializer under the opening parenthesis. That pushes the `registrationKey` ternary and the CARGO pair onto extra continuation lines. None of this is wrong code. It simply is not what the configured formatter emits, so every run of it rewrites these lines.

I will let the formatter decide the layout rather than re-wrapping by hand. Hand edits would just drift again. For `savePerson`, that means breaking after the opening parenthesis and indenting the initializer list one level. The ternary's condition and first branch then fit on one line with its else branch aligned under the question mark, and the CARGO pair fits on a single line. For the table, it means filling each row up to the line limit before wrapping.

The content must stay exactly as it is. `RoleGroup` is aggregate-initialized, so the order of the seven fields in each row matters. The empty `u""` signature entries, "PREFEITO MUNICIPAL" and the `u"VISTO"`/`u"CONFERIDO"` strings must stay byte-for-byte the same. Likewise, the null check on `p.registrationKey` that falls back to an empty `QString` must stay. The `E_VAZIO(name)` skip, the `++added` count and the `AppError` catch are untouched.

The same pass probably belongs on the neighbouring files that drift the same way: the register screenshot helper, the duplicate-tool tests, the appropriations benchmark and the people tests. Those people tests also need a look at whether their comparisons and string literals still compile cleanly. Nothing here needs a new test, since behaviour does not change. The existing import tests should keep passing unchanged, and running the formatter again over the file should leave it identical.